Saving the port list wipes out settings it should leave alone. The port section holds lines for every run mode, but a save keeps only the ports running in the current mode. Lines of other modes, lines that failed to parse and lines whose port failed to start all disappear from the file. Loading also skips bad lines silently, so the user never learns why a port is missing. A save should change only what the program actually changed, keep every other line as written and in its place, and report each refused line with a reason.

Today `SaveAll` calls `eraseSection(VSPSec())` and then writes one line per row that has `Data` and formats. Anything not represented by such a row is lost on the first save. That covers lines of another run mode and lines `ReadVSPLine` rejected. It also covers rows left without transport data, which are skipped by the `!row->Data` check. `StartAll` makes the loss invisible: it parses every line, keeps what parses, and only afterwards drops records whose `MapMode` differs from `Runmode()`. A broken line is never reported, and it does not survive a save.

The root cause is that the section is treated as owned entirely by this manager. I want the opposite default: the file is the record, and the manager only edits keys it knows about. Running rows are overwritten with `writeString`. The only other lines it may touch are the names the program itself removed. So I'll track those in a `QSet<QString> m_removedNames`, filled in `DeleteByRecord` from the row's caption before `DeleteRow`. `SaveAll` deletes each such key unless `FindRow` shows the name is back, which happens with a replace that deletes then re-adds the same name. I also drop the old `deleteKey` before `writeString`. Deleting first probably pushed the rewritten line to the end, and overwriting should keep it where it was. I still need to confirm that `TIniFile::writeString` replaces in place. The set is cleared only after `updateFile()` succeeds, so a failed write leaves the removals pending for the next save.

One alternative is to keep erasing the section and rewrite the unknown lines from a copy taken at load. That would need the raw text of every refused or foreign line. It would also race with anything else editing the file, and it still reorders lines. Tracking removals is smaller and touches only what the user changed.

For loading, I split the value once and look at the last field with `runModeFromToken`. A line of another mode is not this manager's, so it is skipped quietly; other managers will report on their own lines. A line with no fields, or whose mode token maps to `rm_none`, belongs to nobody, so it is reported as "no mode". A line of this mode goes to `ReadVSPLine` with the new `why` out-parameter, and a failure is reported with that reason. Reports go through `refuseLine`, which calls `OnLineRefused` inside a catch-all, so a faulty handler cannot abort the load. The post-parse `erase_if` on `MapMode` becomes redundant and goes away.

While I'm in `AddOrReplacePort`, the three hooks `addPortBinding`, `removePortBinding` and `restartServer` were one-line wrappers duplicated in the server and UDP classes. Those classes already have `AddBinding`, `RemoveBinding` and `setActiveServer`. I'll make these public virtuals on the base, with Client-mode defaults of true, false and no-op, mark them `override` in both modes, and call them directly. A restart is then `setActiveServer(false)` followed by `setActiveServer(true)`.

Tests should cover several cases. A file with lines of all three modes survives a save in one mode byte-for-byte, except for the running rows. A malformed line of the current mode is both reported with its reason and kept after save. A line without a valid mode token is reported as "no mode", while other-mode lines are not reported at all. A deleted port's line is gone after save. A replaced port keeps its position. A failed `updateFile` leaves the deletion to happen on the next successful save. A throwing `OnLineRefused` does not stop later lines from loading.